The trailing comments on the member declarations of the event-log view's pending-lines class sit out of line with what the project's formatter would produce. This makes later format checks churn. The wanted result is for the file to match the formatter's layout, with no change in behaviour.

The class keeps the view reference, the run files, a clock, the tick timer, the pending text, the line-rule flag, the line count, a monotonic clock and the last-shown time. Four of those members (m_tick, m_pending, m_emptyFirst, m_lines) carry trailing comments that are padded to a wider column than the longest declaration in that run needs. Reformatting with the project's style aligns those comments just past the longest of the four, m_emptyFirst's initializer. Comment alignment probably treats the line below them, which carries no trailing comment, as ending the group, so the comment on the line after it keeps its spacing.

This is whitespace only. Names, types, initializers and comment wording all stay as they are, so no test is needed beyond the build and the format check passing. I am not hand-aligning the comments to some other column, because the formatter would just undo that. The other files carry the same kind of reflow, for example long lines wrapped and string tables broken one entry per line, so the whole reformat should land together.